When a simulation ends, the program writes its usual files and prints nothing useful. To learn the projected range, straggle, peak concentration, retained dose or how much of the beam back-scattered or went through the sample, a user has to open the histogram files and work it out by hand. I want a short readable summary printed after each simulation, for each implanted and recoil species. I also want a per-species profile in CSV, a machine-readable summary of all simulations so far, and a picture of the final profiles when plotting is available. A picture that cannot be drawn must not stop the run.

Today `EndSimulation` finishes by writing the energy and `tallies.sigma0` to a file, and then it returns. The histograms in `tallies.hist` hold everything a summary needs, but nothing reduces them to numbers a user can read. I will call a new `WriteSummary(n)` as the last step of `EndSimulation`. It builds a record of the implant: the first species' symbol, the energy in keV, tilt, twist, dose and the ion count. For each entry in `projectiles`, it writes a CSV of that histogram and stores a profile summary with the moments, peak, retained dose, fractions and depths below fixed concentration levels.

The ion count needs care. A signal can end the run early, so I use `batchNumber - 1`, clamped at zero, and cap it with `numberOfImplants`. I pass `model.geometry.BackSurface` to the profile reduction so that ions beyond the back surface count as transmitted and do not stretch the depth figures. The elapsed time comes from a steady clock measured against `simulationStart`. I still need to check that this member is set at the start of every simulation and that `<chrono>` reaches this file. I print the text summary to stdout.

I also append the record to a run-wide summary and rewrite the summary file each time, not once at the end. That way an interrupted run still leaves the simulations already done. A failed CSV or summary write is fatal with `kCannotWriteStatus`. The message is built through `CannotWrite`, which is given `errno`, so I include `<cerrno>`.

I keep the picture in its own `DrawProfilesPicture`, not inline. The plot-only mode and the joining of split doses each need to draw the same picture from different curve lists, and one routine keeps the title and the layer interfaces consistent. The title uses the implant description. Interfaces come from each layer's `XMin` when it is above zero, converted from angstrom to nm. During a run the picture is drawn only if `plots.environment.available`. Its curves come from the hidden histogram files named with a leading dot, the `HSTFile` name, the two-digit simulation number and the two-digit species. A failed drawing prints a warning to stderr naming the file and the reason, and returns false. The run continues, while plot-only mode can turn that false into a failure status.

Tests should pin down the profile reduction against closed forms. A sampled Gaussian with known Rp and sigma should give its moments, skewness near 0, kurtosis near 3, the analytic peak, and the depths where it falls below each level. Weight placed beyond the back surface must leave those depths unchanged. A profile whose peak is below a level gets no depth for it. Every ion at one depth gives zero straggle and no Pearson IV fit, with a reason.